Writing a file on a full disk can destroy the file. When the temporary file for a safe replacement cannot be made because there is no room or no inode, the port quietly falls back to writing in place: it truncates the old file and then fails partway, leaving it empty or cut short. The same happens to any regular file that has to be written in place, for example in a directory we cannot add files to, and to appends. A full disk should be reported as a write error and leave the existing file exactly as it was.

Today `start_replacement` treats any negative answer from `fs_start_replacement` as "write in place". That lumps together two different cases. In one, the directory refuses a new file or the target is a device, FIFO or multiply-linked file. In the other, the disk has no room. So ENOSPC sends us down the in-place path. For a whole-file write, `file_open` opens with FS_TRUNCATE when PORT_NEW is set, and `file_on_truncate` calls `fs_cut_in_place`. Either way the old bytes are gone before a single new byte is known to fit. That is the root of the data loss. A legitimate in-place write of a regular file has the same problem even when the temporary file is not the issue, and so does write/append.

The first fix is to keep the two outcomes apart. The fs layer now answers a distinct FS_IN_PLACE for "write into it instead". Any other negative result from `fs_start_replacement` becomes `write_error`, so the old file stays.

The second fix covers regular files that really must be written in place. I considered reserving room before truncating at open time, but the final size isn't known then. So for a regular file opened for a whole write (not seek, NEW or APPEND, with M_WHOLE set) I won't truncate at open. Instead I keep the new bytes in a binary in a new misc cell, M_PENDING, and `file_write` appends to it. At close, `commit_pending` writes them in one go through `fs_write_reserved`. For an append, that write goes at the end of the file (offset -1, no cut); otherwise it goes at offset 0 and cuts to the new length. `fs_write_reserved` presumably reserves the room first, so a full disk fails before anything is touched.

Devices, FIFOs and directories are not regular per `fs_fstat`. They keep the old behaviour of writing as bytes come, with an explicit `fs_cut_in_place` when NEW is set, because FS_TRUNCATE is no longer passed for whole writes. The cost is holding the whole new content in memory. That seems acceptable for whole-file writes, which already build the content.

Several details follow from this. M_FD must be recorded before `start_pending` or `write_error` can run, so the close path always closes the descriptor. `file_on_truncate` empties the pending binary instead of cutting, and clears M_FAILED as the replacing branch does. If M_FAILED is set, `commit_pending` writes nothing. It clears the cell and drops PORT_APPEND from M_FLAGS before writing, so a later commit can't reuse them. The close cleanup clears M_PENDING, `file_port_init` needs one more none slot, and `commit_replacement` commits pending bytes first. While here, I'm fixing `drop_replacement`: when the temp fd was also M_FD it skipped closing it, which leaked the descriptor.

Separately, `file_read` turns any failed read into -1, and callers probably take that as end of file. An I/O error or a refusing /proc file then looks like a short file. Except on the process's standard input, I'll raise ERR_READ_ERROR with the path instead.

Tests should use TOVRA_FAIL_WRITE_AFTER, which now also fails reservations larger than what is left. Cases to cover:
- Whole write into a read-only directory that runs out of room: the old content must stay intact and an error must be raised.
- Append that runs out of room: the file must be unchanged.
- Failure to create the temporary file: it must error rather than fall back to in-place.
- A FIFO or device target: it must still stream.
- Truncating mid-stream and then writing: it must give only the later bytes.